The Settings tab's port fields accept anything. If I type letters or leave a port empty and press Save, the program quietly saves 21 or 22 and says "Settings saved", so a typo silently changes my ports. I want the port fields to take digits only, and Save should refuse anything that is not a port from 1 to 65535, with the existing invalid-port message, saving nothing. Tab captions that show the ports should follow the port fields as they change. A log-on start should not also run the ordinary auto-start, because it makes its own choice of what to start.

Right now btnSaveSettingsClick reads both fields through NumberOr, which falls back to 21 or 22 when the trimmed text is not a whole number. IsPort then only rejects numbers outside 1 to 65535. So "abc" or an empty field turns into the default port and is saved without complaint. Something like "-21" does get refused, but only because it parses as a number that is out of range. The cause is the fallback itself: it treats "not a number" as "use the default" when it should mean "not a port".

I'll drop NumberOr and IsPort and check each field with ParsePort. An unparsable field is refused just like an out-of-range one. The FTP field is still checked first, and the function returns before any setting is written, so nothing is half saved. I considered keeping the fallback and only adding a check for empty text, but that still lets pasted junk through. Using one parser that accepts only digits naming 1 to 65535 is simpler, and it probably matches how the start path judges a port. I'll also put a digits-only validator, up to five digits, on all four port fields (edtFTPPort, edtSFTPPort, edtSetFTPPort and edtSetSFTPPort) so letters never get typed in. A validator doesn't stop setText or out-of-range values like 0 or 70000, so the check at save time is still needed.

The service tab captions show the port, so I'll connect textChanged on the two service port fields to RefreshTabCaptions. I'll also call it after a save rewrites those fields. That is redundant with the signal when the text actually changes, but harmless. In AutoStartServices I'll add IsLoginStart to the early return. A log-on start restores the services left running through its own path once the stores are open. Running the always-start path as well would probably press Start twice.

The tests need to change with this. Typing "abc" into the FTP settings field should leave it empty. Clicking Save should then report "Invalid FTP port (must be 1-65535)", and the earlier saved values should stay: the FTP port at 2121 and auto-start still on. In the out-of-range cases, "-21" can no longer be typed, so that case becomes "0" with "0" to keep showing that the FTP port is checked first. The other bounds (0, 70000 and 65536) should still be refused with their messages.